Passing a literal zero to the predicate equality helper, as in equals("sort", 0) or equals("connectWifiType", 0), is taken as a null relationship target, not the number 0. The query silently matches the wrong rows. A literal zero should compare as a value, and comparing a relationship with a row object should keep working.

Predicate has two equals overloads. One takes a QVariant, the other a const ManagedObject pointer. A literal 0 is a null pointer constant, and converting it to a pointer is a standard conversion. Building a QVariant from it is user-defined, so overload resolution picks the relationship version. That version builds a leaf with a null QVariant for a null target. So equals("count", 0) quietly becomes a test for NULL. The new Wi-Fi reminder query needs exactly this form to pick connectWifiType 0.

Casting at every call site or renaming the public relationship form would be easy to forget or would break callers. Instead I'll make the pointer overload a template constrained to types derived from ManagedObject. A bare 0 then cannot deduce T and falls to the QVariant form, while real row pointers such as Folder* still match. The body moves into a private relatedTo in the implementation file. A bare untyped null pointer probably no longer reaches the relationship form, which I should check at the call sites. Tests should pin down that equals("count", 0) returns the row whose count is 0, and that equals("folder", g) still returns that folder's items.